Every batch tool starts a run in its own way. The PageRank batch returns an optional rewritten list, its server tool returns a plain bool, link analysis returns a bool, and keyword mining returns its own outcome record. Callers and tests must learn each shape separately. The "refused" case looks different everywhere, and only mining can say why it refused. I want one start call for every tool: it takes the tool's request and returns the same kind of result, which says whether the run started and, if not, what to tell the user. The PageRank tests should use that call.

Today `PageRankBatch::start(input, truth)` does two jobs. It flips the run state from Idle to Running, and it hands back the list with every "http://" stripped, as an optional string. The nullopt case means "refused, a run is already going". `startServers(typed)` does the same state flip on a separate state and returns a bool. The panel uses the optional twice: as the success test, and as the text it writes back into the input box when that text differs from what the user typed. The tests lean on the same dual use, most visibly in the grid test that compares `*rewritten` to the cleaned list.

The trouble is that this is one of several incompatible start shapes. Link analysis returns a bool, and mining returns a `MiningStart` with an outcome enum and a refusal string. I want all of them behind one result type with `ok()`, plus a message and title for refusals. Then a shared constraint can check that each tool fits the same start-with-a-request pattern, and a caller can treat every tool alike. Mining's refusal text, such as the empty-speed message, must survive, so the result carries a message and not just a flag.

Folding the rewritten text into the result would make the shared result PageRank-specific, so it does not belong there. The rewriting is a pure function of the input, and `stripHttp` already does it. So the batch's `start` takes a small request holding the input and the truth flag, and returns only started or refused. The panel calls `stripHttp` itself to refresh the box. `stripHttp` must be reachable from the panel and the tests as a static member, which probably means making it public. The panel treats the result directly as a condition, so I need to check how that converts. The server tool becomes a second `start` overload taking its own request type carrying the typed domain. That keeps both entry points under one name without one request type having to mean two things.

Edge cases to keep. A start while the batch is Stopping must still be refused, because the compare-and-set from Idle fails. A second server start while one is running must also be refused. An empty list must still start and end at once. The truth flag now travels into the worker lambda from the request, not from a parameter. The server request still has "HTTP://" stripped before it reaches the worker, and the test checks that the stored domain comes back without it.

Beyond the batch itself, the panel's two click handlers switch to the new calls. The link analysis and mining tests move to `.ok()`. Mining's effective-request check becomes a separate static query, since the result no longer carries it. Link analysis's double-click enum is being renamed alongside, and those test expectations follow.

In this test file, each `start` and `startServers` call becomes a `start` with a braced request, checked with `.ok()`. The grid test keeps its exact expected cleaned list, now compared against `PageRankBatch::stripHttp(input)`. That still pins the rule that every "http://" prefix, in any case, is removed while blank lines and the rest of each line stay as they are. The stop test still asserts that a start during Stopping is not ok. The server test asserts that the first start succeeds and an immediate second one is refused, then waits for idle.